The test suite can build fixtures for HEIF, AVIF and JPEG XL, but it has no way to produce JPEG 2000 or OpenEXR files, so the viewer's support for those two kinds cannot be checked. We need tests able to write JPEG 2000 (JP2 files and bare codestreams, 8- and 16-bit, with alpha, greyscale, colours at half resolution, and with an embedded ICC profile) and OpenEXR (scan lines or tiles, halves or floats, chromaticities, a partial data window, luminance/chroma, layered channel names). That way loading, colour handling and damaged-file robustness are covered.

The fixture helpers already follow two patterns. HEIF and AVIF go through libheif in-process. JPEG XL goes through an external encoder: the picture is saved to a temporary source beside the target, the tool runs through runQuietly, and the source is removed. For JPEG 2000 I'll reuse the external-tool pattern with opj_compress. It picks the container from the target's suffix, so a path ending in .j2k gives a bare codestream and .jp2 gives a file. The hostile corpus therefore has to write under a real suffix and rename afterwards.

In the ordinary case the source is a PNG, which keeps the picture's depth and alpha. That is how the half-transparent and 16-bit cases get made. For colours at half resolution a PNG can't work, because the tool subsamples nothing by itself. Instead I'll write raw planes, the full luma plane followed by two chroma planes taken at every second pixel in each direction. The samples use the sYCC weights, offset by 128 for the differences, since that is how OpenJPEG interprets subsampled components. The raw layout is then described to the tool as 3 components, 8 bits, unsigned, with 1x1:2x2:2x2 factors. One edge case is the resolution count. The tool wants six levels, but a tiny picture can't be halved five times, so the count grows only while the shorter side shifted right by the level stays above zero, and stops at six.

The tool has no switch for an ICC profile; it always names sRGB in the colour box. So after encoding I'll patch the file. I find the jp2h and colr boxes, replace the colour box with a method-2 box that carries the profile, and add the size difference to the header box's big-endian length. If either box is missing, or colr comes before jp2h, the helper returns false rather than writing something ambiguous. This assumes the first colr box is the one the tool wrote, which holds for its output.

OpenEXR has no handy command-line encoder that exposes the options I need, so I'll call the library directly through OutputFile, TiledOutputFile and RgbaOutputFile. The display window is the picture's rectangle and the data window defaults to it. Chromaticities are added only when all four points are given. OpenEXR converts nothing while it writes, so the picture is first converted to premultiplied RGBA or RGBX in 32-bit floats or halves, and each channel is a slice at a stride of four samples. Those slices also carry the layer prefix in the channel name. Because slices address rows in picture coordinates, a smaller data window simply picks rows and columns out of the same buffer. The luminance mode goes through the RGBA writer with WRITE_YC and reads the buffer as Imf::Rgba, so it relies on halves; floats must stay off there. Tiles are 16 by 16. Any library exception becomes a false return.

Alongside this, the header needs the declarations, an ExrOptions struct and the Qt includes. The file itself needs the OpenEXR includes. The build probably has to link OpenEXR and find opj_compress, which still needs a look.

The tests should pin down a JP2 whose embedded profile swaps red and green and is read back swapped; 8- and 16-bit grey; half transparency; 16-bit depth; a bare codestream; and subsampled colour decoding within tolerance. The corpus should add jp2 and exr to the list of kinds, plus mutants whose headers claim huge sizes, and the loader has to reject those gracefully.